While a message box is up, or a form's run is under way, a window that takes file drops refuses drags and remembers each refused one. Any client can send drag messages in the name of any window, including windows that never existed. A flood of such messages makes that memory grow without limit. A drag whose source window is destroyed before it sends a leave is never forgotten either. What is remembered should stay bounded: at most the last drag over each window, kept until it leaves or drops or its source is gone. Drops must still work once the box closes.

Today the refused drags live in a map keyed by the source window, and each entry records its target. Every XdndEnter from a new source adds an entry. A leave, or a later message that reaches FLTK, is the only thing that clears one. A client can therefore send enters in the names of thousands of made-up windows while a box is up, and every one stays in the map. A real source that dies in the middle of a drag sends no leave, so its entry stays for good. Each answer also goes through Send, which calls XFlush. A flush makes Xlib read whatever events the server holds, so answering a flood message by message pulls the whole flood into Xlib's queue at once.

The obvious fix would be to check on every enter whether the source window exists and ignore it if not. That check costs a round trip per message, and the round trip reads the queued flood in just as the flush does. My plan is to key the map by target instead. A window has only one drag over it at a time, the one that came last, so the map can never hold more entries than there are windows that take drops, whatever names the messages carry. The remaining check, whether a source is gone, can happen out of line: a short timeout restarts on each refused message, and once the messages stop for a while it drops the entries whose source no longer answers XGetWindowAttributes. I will also drop the XFlush in Send and rely on FLTK flushing before it waits for events.

Keying by target brings some edge cases. A leave or drop from a source that is no longer the current one over a window must not erase the newer drag, so lookups and removals need to match the source as well as the target. The existence check has to swallow BadWindow quietly. It should sync first, so that errors from earlier requests still reach FLTK's own handler rather than being eaten by the temporary one. A source of 0 counts as absent.

Besides the backend changes, the internal header needs a way to count the remembered drags for tests, documented as at most one per window. The test file's opening comment also gains a sentence saying that only refused drags under way from sources that exist are remembered.

The test should drive this with real X messages. It opens its own display and, with a box up, sends 2000 XdndEnter and XdndPosition pairs in the names of IDs from XAllocID that are never created. It then sends an enter from a live window it creates. To know the form has processed the flood, it sends a position from the live window and waits until the answer arrives on that window, since everything sent earlier has been handled by then. At that point exactly one drag should be held. A leave from the live source should bring the count to zero. A fresh enter should bring it back to one, and destroying the live window should bring it to zero again through the timeout. FLTK warns about every answer sent to a window that does not exist, so the test swaps Fl::warning for a no-op during the flood and restores it afterwards. The test file will include FltkInternal.h to reach the count.

Finally, after the box closes, a real XdndSource drop onto the form must still arrive with its file name. That shows the flood left nothing wedged and that the window takes drops again.